The Linux and Windows window backends each keep their own copy of the test seams: step-failure flags, the virtual cursor and the swap observer. The two copies can drift apart. The seams should exist once, in code both backends share, so they behave identically on every platform. Each backend should supply only the system pointer and the swap.

Right now each backend's State holds a `std::array<bool, 13> failing`, a `VirtualCursor*` and a `SwapObserver`. Each backend also defines setStepFails, clearStepFailures, setVirtualCursor and setSwapObserver. getCursorPos and setCursorPos first check for a virtual cursor. If one is installed, setCursorPos records a warp. The real call happens only when no virtual cursor is installed. The Win32 and SDL copies are nearly identical, so any fix to one has to be made to the other by hand.

I'll move all that seam state into shared code under src/platform. The shared header then declares what flows each way. From the backends it needs systemCursorPos and moveSystemCursor, which work in screen coordinates. From the shared side it needs stepFails and beforeSwap. This means the header now includes platform/window.h for ScreenPoint and WindowStep. Each backend's `failing()` will call backend::stepFails, and swapBuffers will call beforeSwap right before the real swap.

The shared getCursorPos and setCursorPos still need to be written. So do the seam setters, and they must keep the warp recording. Tests should check the following on both backends: an injected step failure makes that step fail, clearStepFailures resets it, virtual-cursor warps are logged without moving the real pointer, and the observer runs before each swap.